The log browser works out the buffer's encoding again on every call. The main window keeps its own cached copy, and it has to clear that by hand on each open and refresh. The buffer's owner should remember the encoding once it is checked, and that answer must always match the buffer it holds now, however that buffer was refilled.

Right now MainWindow caches the result of EncodingOf(state_.Buffer()) in encoding_, guarded by encodingKnown_. It resets that flag in RefreshFromState, OpenLog, and twice in FinishOpen. LogBrowser::BufferEncoding skips the cache and runs EncodingOf on the whole buffer every time. So there are two copies of the same fact, and one of them can go stale if a refill path misses the reset. AppState already keeps places_ and tried_ for the current buffer, so the encoding belongs there too, as an optional member filled lazily by a new Encoding() method. MainWindow::logEncoding and LogBrowser::BufferEncoding then just forward to it, and MainWindow's flag and member go away.

The real risk is the invalidation. It has to be cleared on the same paths that clear places_: BufferToFill, DropBuffer, ResetForOpen. I still need to check each of those in the source file. A test should fill a Windows-1252 buffer, ask for the encoding, refill with UTF-8 through each of those three routes, and expect the answer to follow the new buffer both ways.